The letter sent from the quarantine rules (TQuarRules::SendMail) ignores the connection set's SMTP login. A set now carries an SMTP user, password and security choice, and ordinary messages use them. This letter still goes out without authenticating, so providers that require a login reject it. It should log in through the set's SMTP settings exactly as every other outgoing message does, so that it is actually delivered.

Connection sets now carry SMTPUser, SMTPPassword, SMTPSecurity, the trusted certificate and SMTPAuthWithoutTLS, and the normal send path presumably honours them. The quarantine letter probably builds its SMTP session from the set's server and port only, or opens with a greeting that never asks for capabilities. In either case no AUTH is ever sent. I don't want to copy the login fields by hand into this one path. That would drift the next time a setting is added. Instead, the letter should be configured through whatever the regular sender uses to turn the set's client record into an SMTP session. I still need to look at exactly where that setup lives and whether it can be reused from the rules object. A set with no SMTP user must keep sending without AUTH, as before.

The test should use a scripted fake server. It sends a 220 greeting, accepts any first line, and answers with an EHLO-style multi-line reply that advertises AUTH PLAIN. It then expects one particular AUTH PLAIN line followed by the usual MAIL FROM, RCPT TO, DATA and QUIT exchange. The set supplies SMTPPort, SMTPUser "alice", SMTPPassword "smtp-secret" and SMTPAuthWithoutTLS true, because the scripted server cannot do TLS. The test should check that SendMail returns true and the server reports no errors. It should also check that the first line begins with "EHLO ", so capabilities are requested, and that exactly one message arrives.